The ad's children sit in numbered slots, and the bare numbers 36 to 40 are repeated wherever the tree is built or read. That happens in ZLVAd's tree building and video accessor, in the playback controls, and in the popup tests. No single place says which number holds the end card, the video, the browser or the two reward popups. A typo or a renumbering would silently break lookups in other files. The slot assignments should be defined once, in one place that builders, readers and tests all use.

Right now ZLVAd::buildTree puts the companion ad (the MRAID or the plain variant) in slot 36, the video in 37 and the in-app browser in 38. When rwdx is enabled it also puts the pre-popup in 39 and the post-popup in 40. ZLVAd::video() reads 37 directly. ZLVAdPlayback repeats 36, 37 and 38 in its control lookups and in endCardEnabled, and the popup test reaches for 37, 39 and 40. Nothing ties these copies together, so they can only stay in sync by accident.

I'll add a Slot enum inside ZLVAd, backed by std::int64_t, with names for each slot: end card, video, browser, pre-popup and post-popup. I'll add comments saying which element type each slot holds and that the two popup slots are only used for reward ads. The enum sits in the class, not in a free header, because the slots belong to the ad and callers already include ZLVAd. Backing it with int64 lets it go straight into setChild and getChild without casts, if those take that type, which I still need to check. The values must stay exactly 36 to 40 and share the numbering with the elements' own slots, so this is only renaming. Then I'll replace every literal in buildTree, video(), ZLVAdPlayback and the popup test. I'll also grep for any other getChild(36) to getChild(40) calls.

Behaviour doesn't change, so the existing tests are the check. The popup test should keep finding the pre-popup and post-popup through the named slots, and the video child through the video slot. A static check that each enum value equals its old number would guard against the values drifting later.